The fuzz targets each carry their own way of checking invariants. Some, like the line-splitting and trigger-pattern fuzzers, define a private helper that just aborts, so a failure gives no hint of which condition broke. Others share a separate temp-folder header. I want one shared support header that every fuzz target uses for checks and scratch files, so failures read the same everywhere and nothing is duplicated.

This fuzzer defines `Check` in an anonymous namespace, which calls `std::abort` when the condition is false. That is the only reason it includes `<cstdlib>`. It checks that each line from `LineRecv` ends in "\r\n", that this is the only "\r\n" in the line, and that the line is no longer than `mon::LineIo::kPendingLimit`. It then checks that lines, pending text and noise together account for every byte sent, and that with no noise the lines plus `PendingText` equal what was sent. The trigger-pattern fuzzer has the same private helper. The file-based fuzzers already use `fuzz::Check` with a message string, through the temp-folder header that is being folded into the shared support header.

I'll delete the local helper and the `<cstdlib>` include and use a `FUZZ_CHECK` macro from the shared header. I prefer a macro over switching to the two-argument `fuzz::Check`, because a macro can probably stringize the expression and record the line itself, so these terse checks need no hand-written messages. One edge case: `FUZZ_CHECK` sits in an unbraced `if (noise == 0)`, so the macro has to expand to a single statement. Both fuzzers should still build, and a deliberately false check should still abort so libFuzzer records a crash.